The compiler messages window's single column stays at a fixed width instead of fitting its rows. Long output lines get cut off, and the empty header takes space. The load warnings list already fits its column to the widest line. The messages list should do the same, growing and shrinking as rows come and go, and should show no header.

Today TLoadWarningsForm::AddLine sizes its column on its own. For every item it sends LVM_GETSTRINGWIDTHA to the list, takes the widest caption plus 24 for the image, sets Columns(0).Width and calls UpdateColumns. The messages tool form needs the same rule, so I want one shared helper in GenUtils that both forms call. The warnings form then just includes GenUtils.h and calls AutoSizeListViewColumn(*List). The helper can't rely on LVM_GETSTRINGWIDTHA, because a list may not have a window yet when it is filled. Instead I measure with GetTextExtentPoint32A on a screen DC with the list's font selected.

There are edge cases. With no columns the helper does nothing. An empty list gives width 0. When the width is already right it skips UpdateColumns, which matters because the messages list refills often. A test should check that the messages list has no header and that its column equals the widest row plus 24. It should also check that the column grows when a long output row arrives and shrinks back after ClearOutput.